The pack fuzz target enumerates "*.*", and any search the pack cannot satisfy falls through to the disk. The target then lists whatever folder it was started in. It should list an empty folder of its own, so that runs stay reproducible and never depend on the launch directory.

The target resets the shared PakInterface and adds the fuzz bytes as "FUZZ.PAK". It reads every record and enumerates "*.*". When the pack holds no match, the search goes on to the disk relative to the current directory. That means the fuzzer's results depend on where it was launched, and it may walk a large or changing tree. I don't want to filter the fallback inside the pack layer, because the fuzzer should exercise the real path. Instead I'll give each input a fresh, empty working folder by building a scoped FuzzScratchFolder at the top of LLVMFuzzerTestOneInput. I expect it to create an empty folder, switch into it, and restore and clean up on exit, but I still need to check its exact behaviour.

I'm also splitting the shared helper so that AddOneMemberPack can be reused separately from the image read. Other targets that enumerate or miss in the pack probably need the same scratch folder, and that still needs a look. A test should check that enumeration of an empty or garbage pack returns only pack members or nothing. It should give the same result from any starting directory.